Request tests cannot script a register answer richer than a plain frame. The confirmation-filler test drives the line by hand, waiting for the reply and then sending bytes. Tests should be able to hand the helper any register answer, and registers should confirm by default.

Today RequestTest::Request only takes a body string and passes it to the simulator's Exchange as a frame. Any test that needs the register to send extra bytes after its frame has to open-code it. ArticleRequest's confirmation test enqueues the frame, waits on the message list for a complete reply, calls SendNow with the confirmation bytes, and waits for another poll. That duplicates what Request already does and skips its check that the register was polled. I add an overload that takes a sim::Answer, and the string version forwards to it with Answer::Frame, so existing callers keep their behaviour. The filler test can then send the frame followed by its bytes as one raw answer, with a 30 ms gap at the frame's end. It also checks the reply text.

In the same header, RegisterOptions' confirmation gets an explicit default: enabled with zero delay, instead of a default-constructed Confirmation. That makes the usual register's behaviour visible where options are declared. Tests that want no confirmation, like the filler test, still set enabled to false themselves.